Downloading a package file copies every piece of its body out of a fixed scratch buffer into the caller's storage. Large downloads should be read straight into memory the caller provides, with no copy in between. A body cut short before its announced length must be reported as an error, not accepted as complete.

Today `send` takes an optional `BodySink` pointer. It owns a 64 KiB vector, calls `WinHttpReadData` into that vector, and hands each filled piece to the sink as a span. Every byte is copied twice. The sink cannot choose where the data lands, so a collector or a file pipeline has to copy it again. I want the caller to lend the room for each read and be told how much was filled. So `send` will take a pair of callbacks, `room` and `filled`, and a public `get_into` will expose it. `get` stays as it is for existing callers: it wraps its own 64 KiB buffer in the same pair and only forwards to `on_body` when there is one. That keeps the single read loop in `send` and avoids two code paths.

There are edge cases. The lent room may be larger than a DWORD can hold, so each read is capped at 1 << 30. A room that fails returns its error before any read. While I'm in the loop I'll count the bytes received. If `content_length` was announced and fewer bytes arrived, I'll fail with a connection error, because Wine's WinHTTP ends a reset body as if it were complete. The web source also has to move to `get_into` and trim the room so it never reads more than one byte past its limit. Tests should check that a short body fails, that `get` still delivers the same chunks, and that an error from `room` or `filled` stops the transfer.